The loopback server can be starved by any local client. A stranger can open every connection slot, send headers announcing a body, and then never send it. There is no time limit once the headers are in, and busy connections are never closed to make room. The page's own keyed calls then get 503 until the stranger goes away. A POST to a page-file path also sits reading a body that nobody needs. Body reads should be bounded in time, keyed requests should keep getting through, and bodies sent to page paths should be refused without being read.

Today `headerTimeout` bounds only the request line and headers. After the blank line, the stream waits as long as the client likes. When all `kMaxConnections` slots are taken, only idle connections can be evicted: one waiting for its next request, or one still sending headers. If none is idle, the newcomer gets 503. So a client that announces `Content-Length` and then stalls holds its slot indefinitely, and 64 of them keep the page out. POST on a path with no route gets no special treatment, so it too can sit "sending" a body.

I'll handle this on three fronts. The first is a `bodyTimeout` option next to `headerTimeout`, counted from the end of the headers; zero means no limit. A request that runs late gets no answer, only a close, and the stream reports a general "late" rather than "headers late". The second is a `keyed` flag on each connection, set in the gate from whether the request's key is known; an untraded launch key counts too, so the first exchange isn't starved. When nothing is idle, eviction then falls back to the oldest busy connection without a key. Only when every connection is busy with a keyed request does a newcomer get 503. I prefer this to simply shortening timeouts: a timeout alone still lets a flood hold the page out for its whole length. The third is a refusal in the gate: a body-carrying method (POST, PUT, PATCH, DELETE) on a route-less path gets 405 with "Allow: GET, HEAD", its body left unread.

The waits between requests and the handler's own time stay unbounded, and the comments should say so. Tests need to change too. The old 503 test must occupy both slots with keyed requests. A new test should fill every slot with bodiless POSTs to a route, add as many POSTs to "/", and check that keyed requests still get 200. Each "/" knocker should end either closed or with a 405.